The user-row context menu header mixes two concerns: it describes and decides what the menu holds (the AFS values, kick, and block or unblock by block state) and also builds the QMenu. The menu's contents should be defined apart from Qt, so they can be tested without widgets, and this header should only turn them into a QMenu.

Today this header carries the AFS submenu constants, kAfsMenuStep of 5 and kAfsMenuMax of 40, along with the RowAction callback and the function that fills an empty QMenu for a user. Which items appear, including the block or unblock choice, is decided inside the Qt code, so checking it means building a real menu. I move the description of the menu's contents into a Qt-free model header, app/user_menu_model.h, and have this header include it, point its opening comment there, and keep only the QMenu side.

The AFS constants go to the model, since they say what the submenu offers. Any code that uses kAfsMenuStep or kAfsMenuMax still needs a look to make sure it now finds them through the new include. RowAction and the fill function's signature stay where they are. A test should check that the model lists 0 and the multiples of 5 up to 40, and that it offers block or unblock to match the user's block state.